Path keys, drive-type detection and stdin integer reading each have a gap. A drive-relative path such as "C:sub" resolved against a current directory that holds a control character should yield no key, the same as when the path itself holds one, but this case is not pinned down. Network filesystems like 9p, ceph, lustre and coda should report as remote drives so callers treat them like smbfs or sshfs, not as fixed disks. Reading a signed multi-digit integer from stdin should return the whole number. All three need tests that hold the behaviour in place.

The path-key table already checks that control characters in the path, such as "C:\\a\x01b" or "a\nb", yield no key. What it does not check is a clean drive-relative path like "C:sub" whose drive matches a current directory that carries the bad byte. The unchanged case of "C:sub" against "D:\\x" gives "C:\\sub", so the current directory only matters when its drive matches. A "C:\\x\x01" current directory should make makePathKey return true with no key, because otherwise a control character could reach the key through the directory rather than the path. Whether makePathKey checks the joined result or only the input path still needs a look, and if it checks only the input the check has to move to the combined string.

For drive types, driveTypeOfFileSystem maps a statfs magic plus mount type to a drive kind. smbfs, ncpfs and fuse.sshfs are remote. 9p, ceph, lustre and coda are distributed or network filesystems too, but they are probably falling through to driveFixed like ext4. I want to key them by their magic values, 0x01021997, 0x00C36400, 0x0BD00BD0 and 0x73757245, in the same place smbfs and ncpfs are matched. The mount-type string is only needed to tell FUSE mounts apart, since they share one magic.

The stdin test reads " \t+3\n-17x\t99999999999" with readIntegerFromStdin. A single-digit "+3" passes even if the reader stops after one digit following the sign. Using "+30" makes the test require the sign and several digits to be consumed together, while the rest still checks that "-17" stops at 'x', that a non-numeric read leaves value[2] at 5 and the 'x' unread, and that the overflowing value clamps to 2147483647. If the reader mishandles digits after a sign I fix it to match what scanf does. Otherwise only the test gets stronger.

Each test should fix the exact outcome: no key for the bad current directory, driveRemote for the four new filesystems, and 30 as the first value read.